Keys held in the view stay stuck when keyboard input moves elsewhere, for example into a menu opened with F10, a dialog, or another program. Their releases may never reach the view, so it keeps acting on them. The view should forget every held key whenever it does not have the keyboard.

Right now CKeyStateFilter clears the KeyState table only on ApplicationStateChange to inactive and on WindowDeactivate. A menu opened from the keyboard, or a dialog that keeps the frame active, triggers neither event. A key pressed in the view and released while the menu holds the keyboard then stays down. Instead of adding more events to that list, I'll give the filter a predicate, supplied by the frame as ViewHasKeyboard. Whenever the predicate is false, the filter clears the table and passes the message on. This covers menus, dialogs and other programs with one check, so the two old event cases and the QGuiApplication include can go.

The filter is now the only place that translates Qt key codes. So I'm moving KeyState::FromQtKey out of the view header and into the filter's source as a free function, ViewKeyFromQtKey. That leaves key_state.h free of any Qt knowledge and of <optional>. The mapping test must call the new name. It should still pin down that PageDown and B map and that Q and Return do not. A filter test should check that events arriving while the predicate is false empty the table.